Several test suites that compare our 8051 simulation against s51 each parse s51's hex dump output on their own. Each carries its own copy of the row regex and byte-splitting loop, and one suite uses a looser pattern than the others. Dump rows should be read the same way everywhere, from one shared piece of test support, so that a change in s51's output format is fixed in only one place.

In this file, S51Registers reads s51's output line by line. A "Stop at" line sets pc and resets the row count. A dump row is recognised by a local regex: a two-digit hex address followed by sixteen two-digit bytes. The bytes are then split through an istringstream and converted with stoul. Up to 24 rows are stored, the first 16 into iram and the rest into sfr offset by 0x80. The same regex and loop appear almost verbatim in the other s51 comparison tests. One of them uses a regex_search with \s+ and an unbounded address, and another calls ParseHexRow. So the copies have already started to drift.

I'll move row parsing into a shared test::S51DumpRow in support/S51Output.h. It returns an optional row holding Address and Bytes, and each caller keeps its own routing of rows into iram, sfr or xram. Keeping the iram/sfr split and the rows < 24 limit in the callers is right, because they differ: one masks sfr with & 0xFF, another sends the first 16 of every 48 rows to iram and the rest to xram. The helper must accept every line the old patterns accepted, including the looser one, and reject the prompt and disassembly lines. A small test should pin that down: a sixteen-byte row parses to the right address and values, and short or malformed lines give nothing.